The spread polishers each build their own copy of the constraint rows, with the budget 1ᵀx = 1 placed in front of the equality rows. This duplicated setup could drift apart between polishers. Each polisher should get the same budgeted rows from one shared place.

Right now polish_spread_on_ties builds a fresh A_eq with one extra row. It puts a row of ones on top of rows.A_eq and prepends 1.0 to b_eq. It uses rows.A_in and rows.b_in as they are. polish_smoothed_spread has the same block almost line for line. Both copies depend on the budget being the first equality row and on the sizes matching. If one copy changes and the other does not, the two polishers quietly solve different problems. So I want a single function, declared next to polish_spread and rows_violation, that returns a LinearRows with the budget as its first equality row.

Each polisher then keeps local const references to A_eq, b_eq, A_in and b_in, pointing into that returned object. The code that follows stays untouched. Because the object is a named local, the references remain valid for the whole function. The inequality rows are copied instead of referenced, which costs a little but is simpler. One edge case is zero equality rows; the result should then be just the single budget row. A test should check that the returned A_eq and b_eq have the budget first and the original rows after it, unchanged, and that both polishers give the same results as before.